Two PhoneLink tests are unreliable. The test checking that a stopped WDA launch stays stopped when its watcher wakes sleeps for a fixed stretch and hopes the watcher has run by then. That is slow, and on a loaded machine it can still check too early. The missing-programs test quietly skips its main checks whenever iproxy or xcodebuild can still be found after PATH is emptied, for example when they sit in a Homebrew folder. It then passes without testing anything. Both tests should wait for or demand the real condition, and should fail loudly when they cannot check it.

Right now AStoppedLaunchStaysStoppedWhenItsWatcherWakes starts iproxy, starts WDA, stops it, and then sleeps 2500ms. The comment says this is meant to outlast the watcher's next pass and the build's delay. After that it reads jobs() and expects wda_state "stopped" and no wda_error. A fixed sleep is a guess. It wastes time on a fast machine, and on a slow one the watcher may not have woken yet, so the test passes without ever reaching the case it is named for. The jobs snapshot reports a wda_watchers count. I'll use the existing eventually helper to wait until that count reaches zero. That means the retired watcher has woken, seen that the launch is no longer its own, and exited. Only then do I check the state. I make the wait an ASSERT so a watcher that never leaves fails the test instead of skipping the check.

MissingProgramsAndProjects sets PATH to an empty bin directory. The iproxy and xcodebuild checks only run if program_path returns each bare name, which means neither was found. If either is found anyway, the whole block is skipped and the test still passes. Going by the message I'm adding, that happens when a tool lives in a Homebrew folder that lookup searches regardless of PATH. A check that can silently disappear is worse than a failing one. So I'll assert up front that locate_program returns nullopt for both programs. The failure message will say the tool is in a Homebrew folder that PATH cannot hide. After that assertion the start_iproxy and start_wda checks always run.

I'm assuming locate_program exists and returns an optional path. If it doesn't, it still needs to be written or exposed, and program_path should probably be built on it. The later probe_phone_health and screenshot checks stay as they are.